The timing overlay prints its text with a bitmap font sheet, but nothing checks which character lands on which glyph cell or what the overlay actually says. A wrong cell or a broken line only shows up by watching the screen. Accented Latin-1 letters, repeated cells and characters the sheet lacks are the likeliest to go wrong. I want the character-to-cell mapping and the overlay's text to be checkable in a plain unit test, without opening a window or drawing anything, so that a regression in either one fails the build.

As far as I can tell, the overlay's character layout and its timing text are built inline, where the font is drawn. That makes them hard to reach from a test. I want three things to be callable on their own. First, the sheet's character map as a string. Second, a way to give that map to a `Font` and look up the cell for a character with `glyphCell`. Third, a routine that writes the timing text into a caller's buffer, which I'd call `formatTimingOverlay`. I'd expose them through a kernel overlay header. Then the events test file can include it and check everything against `dkernel` alone, with no GL context. Capturing the rendered pixels would also work, but it needs a window and only shows the symptom, not which cell or string is wrong.

The map has 167 cells. The first 95 follow ASCII from 32 upward. The one exception is cell 63, which would be '_'. It holds '-' instead, so '-' appears twice and underscore has no glyph. The remaining 72 cells cover high Latin-1 bytes, and many of them repeat plain letters. That is why the lookup has to return the first matching cell. 'A' must resolve to 33, not a later repeat, and '-' to 13. A character with no cell, such as '_' or a tab, must give -1 rather than some wrong glyph. High bytes like 0xC0 and 0xBA must be compared as unsigned, or they will never match. The test should check these exact cells: 0xC0 at 106 and 0xBA at its first place, 99. It should also check the map's full contents byte by byte, so that an edit to the sheet order shows up at once.

For the text, the test should set a known state on `dkernel`. I'd use a frame rate of 60.6, frame 42, time 3.46, end 20, and the state paused plus forward. From that I expect the text to start with "fps 61\n42 - 3.5/20.0\nsound ". So the rate is rounded, and the time and end each show one decimal. The text should end with "M\npaused - FF". The sound usage, channel count and texture memory depend on the machine, so I'll only check that the "% chan " and "\ntexmem " labels are there.

The test changes the global kernel, so it must copy `dkernel` first and restore it at the end, to keep later tests unaffected. The drawing code then has to use these same pieces rather than its own copies. Otherwise the test would pin down code that the overlay never runs.